The open and save dialogs act differently from the Windows program. A file named in another letter case than the filter's pattern (say .cbu against *.CBU) is not listed. A filter whose description does not spell out its patterns filters badly. A name saved without an extension stays bare. Users expect the Windows behaviour for these dialogs.

The default service hands the work to QFileDialog, and QtFileFilter turns each "Description|*.EXT" pair into a Qt filter. The documented example maps "Chanforge User Bouquets (*.CBU)|*.CBU" to just its description. So the patterns Qt gets probably come from whatever the description happens to say, and "Ini files|*.ini" would give Qt nothing usable. I'll build each Qt filter as the description plus the pair's own patterns in parentheses, with ';' turned into spaces, so "Pictures|*.png;*.bmp" becomes "Pictures (*.png *.bmp)". I need to check how a description that already lists its patterns comes out, so the patterns don't appear twice.

Patching desktop dialogs per platform would still leave case-sensitive matching and no default extension. So I'll use Qt's own dialogs everywhere. They match names in any case and append the chosen filter's extension to a bare name, updating it when the filter changes. Tests should pin QtFileFilter on single- and multi-pattern pairs. The screenshot tool needs export-cbu and import-ini modes to show both dialogs.